On Windows, giving a device name such as NUL or COM1 as a scenario file (in any folder) fails with a plain "file not found" style error. It should be refused for the right reason, as not a regular file, without the reader ever blocking on the device.

OpenRegular currently calls _stat64 first and, if that fails, returns strerror(errno), falling back to ENOENT. Only when the status is known does it ask Refusal, with KindOf(st_mode) and st_size, whether the file is unfit. Then it opens the file. A device name like NUL or COM1 can have no status at all on Windows, so it is rejected with a misleading errno message before Refusal ever sees it. I want a missing status not to be fatal: if _stat64 succeeds, Refusal still gets to refuse. If it fails, I go on to _open, which reports a truly missing file through its own errno, and which does not block for a device.

The device then has to be turned away after the open and before anything is read. I need to check that the later part of OpenRegular actually does this, probably with a descriptor-based status, and that it closes the descriptor when it refuses. A test should pin down that NUL is refused as no regular file rather than reported missing, and that a nonexistent path still gives the not-found reason.